Today the program can only work with the data files in its working directory. A site that keeps its data on a database server has no way to point the program there. The program should read a server address from the Store section of its settings file and use that server. When no address is set, it should fall back to the working directory's files as it does now.

The main frame, the workspace and `runFrame` all take a plain `dataDirectory` string. The workspace hands that string to each new `Context` it creates for a procedure window. Because of this, the working folder is the only storage a window can ever reach. I'm replacing that string, all the way down, with a `StoreAddress` value, which is either a folder or a server plus a directory. `Context` gains a constructor that takes the address and delegates to the existing one, passing `store.directory()` and `store.fileFactory()`. The existing directory-based constructor stays, so tests that build a `Context` from a path keep working. Startup reads `Store/Url` with `QSettings`. A URL containing a comma comes back as a string list, so it has to be joined back together rather than read as empty. An empty or whitespace-only value keeps the folder behaviour. No password goes into the ini, since libpq finds it itself.

The `MainFrame`, `Workspace` and `runFrame` signatures change, so every call site has to follow: the frame, run and controls-fit tests, this windows-in-view test, and the benchmarks. Each of them wraps its temp dir in `StoreAddress::folder`. Tests should pin down that the folder form still behaves as before. They should also check that a comma-bearing URL survives being read back from the settings file.